In the check-in performance report grid, the column titles are cut off. Long sector names that begin alike end up showing only their middle portion, so two such columns read almost the same and can't be told apart. Even "Cód.Oper." does not fit. Every title should show in full, and the designed widths should stay wherever they are already wide enough.

Right now Pesquisar sets the labels for the operator columns. It then walks every column of DsDesempenhoCheckIn and sizes each header section to a fixed width: 60 for the first, 120 for the second and 70 for the rest. Those numbers never look at the text. A sector column titled by a long name like "Medicamentos Genéricos" gets 70 pixels, and the style elides the title in its middle. "Cód.Oper." probably needs more than 60 in the program's header style as well.

I don't want to switch the header to ResizeToContents. That would throw away the designed widths and let narrow titles collapse. Instead I'll keep each fixed width as a floor and take the larger of it and the section's sizeHint, which already counts the style's padding and sort indicator. That needs <algorithm> for std::max.

The tests should check three things. Every section is at least its designed width and at least its hint. Sections whose hint fits keep exactly the designed width. The first column grows past 60. I'll also add a case with two long, alike sector names and assert that each section is wider than its title's text advance.